If the X server goes away while a child window is open, for example because it crashes or is killed, the whole host process exits. That happens because Xlib's default reaction to a lost connection is to end the program. An embedded window must never take down the application that hosts it. The window should notice the lost connection, tell its listener that it is closed, stop trying to draw or take focus, and still be destroyable cleanly afterwards. The process should keep running.

Today the window opens its own Display connection and installs the error trap, but it does nothing about I/O errors. When the server dies, the next Xlib call that touches the socket runs the default I/O error handling. That could be XPending in the event loop, the drawing in Present, or XSetInputFocus in RequestKeyboardFocus. The default ends the process. There is a `gone_` flag for when our window is destroyed under us, but nothing marks the connection itself as dead, so every path carries on making calls into a connection that is already lost.

Xlib offers XSetIOErrorExitHandler, which replaces the final exit with a callback. I'll register a static `OnConnectionLost` right after opening the display, pass `this` as the user data, and have it set a new `broken_` flag. I'm keeping this separate from `gone_` because the two mean different things. `gone_` says our window no longer exists, which is still safe to clean up through the server. `broken_` says no request can be sent at all. I'll update the comment on `gone_` to say it also covers "cannot be reached".

In the event loop, I stop draining XPending once `broken_` is set. After the drain, if the connection is broken and the window isn't already gone, I set `gone_` and deliver a single kClosed event. Checking `gone_` first keeps the event from firing twice. The poll needs care, because a dead socket stays readable and polling it would spin. So I put the wake pipe first in the pollfd array and, when broken, poll only that one descriptor. The loop then just waits for the shutdown wake-up or the tick timeout. It still reads `fds[0]` for the wake pipe in either mode.

Present and RequestKeyboardFocus also have to return early when `broken_` is set, because the host keeps calling them. Teardown needs a separate path for a broken connection. Freeing the GC, cursor or window would send requests. Instead I destroy the XImage, which is client-side memory. Then I null `display_` before calling XCloseDisplay, which still frees Xlib's client structures, and untrap errors on that pointer afterwards. That mirrors how the trap was set up. I should check that UntrapErrorsOn only uses the pointer as a key and doesn't dereference it after it has been closed.

`broken_` is a plain bool. It's set from inside Xlib on whichever thread hit the error, which is probably the event thread, though Present may run elsewhere. I'll note that rather than build more synchronization now.

The test harness needs a way to kill Xvfb abruptly. That means a Kill method that sends SIGKILL, reaps the process and zeroes the pid, and a destructor that skips an already-stopped server. The test opens a child window and waits for ticks. It closes its own display connection first, since that would also die, and then kills the server. It keeps presenting so that the loss is noticed during drawing or reading. It then expects a kClosed event and resets the window, showing the process survives both the event and teardown.